The phone simulator's store keeps a telephone's state file (configuration plus phonebook), but to do that it builds the whole desktop application object, which drags in prompts, views and transfer plumbing it never uses. I want the store to run on a plain headless application. When it applies a loaded phone's identity, the program's properties should come out exactly as they would after reading that telephone over a real link, including its module set where the phone type reports one. Otherwise the simulator can behave differently from real hardware.

Today Start creates a full CApp, sets m_roleOverride to CApp_Profile::ROLE_BOTH and calls InitHeadless. Load and Save fetch a CR740CfDoc pointer from Document() and null-check it. ApplyIdentity sets the version text and calls DerivatToProperties with the phone type. So it hand-assembles the identity from two application calls and never passes the module set at all. Since CApp_Startup now has its own header and the application is being split, I'll switch the store to CApp_Headless. Its Init takes the startup data and the role together, so the role override is passed in rather than poked into a member. The comment about the telephone keeping both its configuration and its phonebook stays with that call.

Document() on the headless app returns a reference, so Load and Save just forward to OnOpenDocument and OnSaveDocument. That is fine because Start resets m_pApp when Init fails, and callers only use the store after a successful Start. CTool_Config gets the same treatment, so both headless users share one shape.

For the identity, I'd rather call CLayerPP_Data::ApplyPhoneProperties than keep reimplementing the application's steps here. That way the simulator goes through the same path a transfer probably uses. The edge case is the module set. Only types for which CData_RecordTable::ReportsModules is true get phone.m_Cfg.m_VersionModule; the others get nullptr. That way leftover module data in the state file of a type without modules doesn't leak into the properties.

A test should start the store with a brand and check that Start returns 1, then round-trip a state file through Save and Load. It should then apply the identity for one module-reporting type and one non-reporting type and check that modules count only in the first case.